The data source window can only supply labels from its code list. That list is typed in, loaded from a text file, or made by the generator script. Many users keep their products in a spreadsheet and want to print one label per row, or several per row according to a quantity column. They should not have to flatten the sheet into a code list first. The window should let the user choose where the labels come from: the code list as now, or a table in CSV, ODS or XLSX. Opening a table should make it the source. The main window should be told whenever the source or the table changes, so it can show its fields and count the labels.

At the moment the constructor of DataSourceWindow builds one horizontal root layout. The list column sits on the left with stretch 2, and DataGenGroup, the generator, sits on the right with stretch 3. Nothing else is in the window. The only signal it sends out is countChanged, which fires after every change of the list. So the main window has no idea whether labels could come from anywhere other than the codes.

I want the window to hold two sources and let the user pick one. The simplest thing the existing structure allows is to keep the list and the generator exactly as they are, but move them onto a codesPage widget. That page keeps the same horizontal arrangement with the same 2:3 stretches. A TablePage widget, which is its own component, goes next to it in a QStackedWidget. Above the stack I'll put a row with a "Labels from:" label and two radio buttons, "Code &list" and "T&able (CSV, ODS, XLSX)". The root becomes a vertical layout. I prefer a stack over tabs because the choice is more than which page is visible. It decides where the labels come from, and radio buttons say that explicitly. I keep the existing margins. Code list stays checked by default, so nothing changes for current users.

One detail needs care. CodesPanel is placed over the list in the list's own parent, so once the list moves onto codesPage it has to be reparented there. Otherwise it would float over the wrong widget. The new page, stack and radio buttons get object names: CodesPage, SourcePages, CodeListRadio, TableRadio. The keyboard and screen-reader checks depend on those names.

For signals, I'll add sourceChanged. Toggling TableRadio switches the stack index and emits it. When TablePage reports tableChanged and a file is now open, I check whether the table radio is already checked. If it isn't, I check it. That triggers the toggle handler, which emits sourceChanged, so I mustn't emit a second time. If the radio is already on the table, or the table was cleared, I emit directly. That way a re-read table, such as a changed reading option, still notifies the main window. I also add tableChosen() and chooseTable(bool) to the public API, so the main window can query the choice and restore it from a saved job. That is probably also how the Job menu's table action opens the window on the table page.

Outside this file, the header needs the new members and forward declarations, plus a doc comment saying the other page holds a table. The main window has to listen to sourceChanged and show its Fields section. Its counter should switch to "Labels:" and count the table's rows, with quantities applied. Those parts probably still need writing or checking. Job saving may also need to record which source is chosen.

Tests should pin down the following. Opening a CSV through TableSourcePage->openFile turns tableChosen on and makes the Fields group visible. The label count follows the quantity column: an empty quantity counts once, zero is skipped, and a row of empty cells is not a row. The counters handle grids, the first label, and row ranges. The window with its table page lays out without faults, stays on screen and names every control. Clicking CodeListRadio and then triggering the Job menu's table action returns to the table page.